The netplay screens of the launcher (lobby list footer, the narrow "Actions" menu, the room footer, the Join Direct dialog, plus the host, join, network-settings, automatch, swap and ROM prompts) still draw their buttons and drop-downs as plain ImGui widgets. They therefore don't get the shared treatment the rest of the launcher gives its buttons and combos, so these screens look and respond differently from everywhere else. Every netplay button and combo should behave like the launcher's other controls. Labels, sizes, tooltips, disabled states and click actions must stay exactly as they are.

In this file the room footer, the lobby-list footers and the Join Direct modal all call ImGui::Button directly. That covers Leave Lobby, Settings or Room Info, the "Select ROM…" button, the narrow-layout "Actions##np_footer" menu opener, Network Settings, Refresh, Join Direct, and the modal's Cancel and Join Direct. Host Lobby already goes through draw_footer_button. The sibling netplay files follow the same pattern for Join, Cancel, Save, Swap, Keep my seat, Later, the kick button and the automatch queue buttons. The host modal also uses ImGui::BeginCombo for lobby type, max players and host IP. These raw calls skip whatever the launcher's shared button and combo helpers do, which is why netplay is the odd one out.

My fix is to route every one of these through launcher_button, and the combos through launcher_begin_combo, with the same arguments. I'm not moving them onto draw_footer_button, even though Host Lobby shows that helper is available. It takes a separate id, an untranslated text and two flags, so every call site would need reshaping. It is also meant for the footer's primary actions, not for modal Cancel/OK pairs. A drop-in wrapper that takes a label and size and returns a bool keeps each `if (...)` and `bool leave = ...` exactly as written.

For that to hold, the wrapper has a few obligations, and I still need to check them against its definition. Callers pass labels that are already translated or preformatted, such as "Select …##lobby_select_rom", "Actions##np_footer", the boot glyph plus "##kick", and queue titles. The wrapper must not translate them again, and it must keep the `##` ID suffix behaviour. "OK##swapres" is called with no size, so the wrapper needs a default size that matches ImGui's auto-size.

The surrounding ImGui state matters as well. Leave Lobby is wrapped in four PushStyleColor calls, followed by PopStyleColor(4). The wrapper has to honour colours pushed by the caller and must leave the style stack balanced, or that red button loses its look. Several buttons sit inside BeginDisabled/EndDisabled: Join Direct when the host or port is invalid, Save when the URL is empty, Create Lobby, the row Join, and the disabled kick button. Those must stay visibly disabled and return false. Several call sites check ImGui::IsItemHovered right afterwards for tooltips, including the AllowWhenDisabled case. That only works if the real button is the last item the wrapper submits. If the wrapper adds anything after it, those tooltips would attach to the wrong item.

The Actions opener calls OpenPopup on click. BeginPopup then has to find the popup in the same ID stack, and that depends on the wrapper not pushing its own ID scope. The automatch loop relies on PushID(i) so buttons with duplicate titles stay distinct. The wrapper should work inside that scope and not override it.

Tests, or a manual pass, should pin down a few things. A click still fires each action once: leave_room, open_room_settings, request_game_file_picker, refresh and join_direct. Disabled buttons return false and still show their hover tooltips. The style stack is balanced after the Leave Lobby block. The Actions popup still opens. The combos still list and select their entries and show the right preview text.